Two things are wrong in the VizezOzuz window. The title label and the "=" label next to the stage count keep the widths they were designed with. Our font renders wider, so their text gets clipped. Each label should be at least as wide as its text needs.

The File menu's exit item should read "E&xit" here, as it does in several other calculator windows. Today each window renames the shared frame's "E&xit Quobix" item afterwards by finding the action by name. That is fragile and repeated in every window. Each window should be able to state its exit text once, when the frame is built.

Right now frmVizezOzuz::buildMenus looks up the frame's "menFileExitProgram" action with findChild and, if it finds it, overwrites the text with "E&xit". FETbias, the BJT bias windows and ComplexMath do the same thing in their own menu code. Each of them depends on the frame having built the menu first and on the object name staying stable. If either fails, the findChild lookup silently does nothing.

The frame constructor now passes a new FrameOptions field, exitText, into CalculatorWindow::buildMenus, which creates the exit item with that text. So I pass exitText = "E&xit" in this window's constructor options and drop the after-the-fact rename. I prefer this to adding a setter on the frame, because the text is fixed for each window and belongs with the other construction options such as statusPanels. The other windows that currently rename the item switch in the same way. I still need to check that windows which don't set exitText keep the "E&xit Quobix" wording, which probably means the field's default in FrameOptions. A test should check that "menFileExitProgram" reads "E&xit" on a window that asks for it, as the intermod test now does.

The labels are a separate issue. lblTitle_ and lblStagesEqual_ get twips-based geometry taken from the design. With our larger font metrics the text no longer fits, and "=" at 12 point in twips(135) is especially tight. After the font and geometry are set, I widen each label to the larger of its current width and its sizeHint width, keeping its height and position. Using std::max means a label never shrinks below its designed width and only grows when the text needs more room, which keeps the layout close to the design. I need to include <algorithm> for std::max. The resize has to run after setFont and setGeometry, or the sizeHint would reflect the wrong font or the width would be overwritten. The centred alignment of the title doesn't change. Widening it may push it further right, which is worth checking visually.